Every parsed claim record carries five members that almost every claim leaves empty: citations, assumption, the reserved list, the reserved triple and the reserved single. Each of these is boxed on its own, so a claim pays for five separate boxes even when all of them are empty. A large BRD produces many claims, so this adds up. Claims should pay the cost of a single pointer while all five are empty. Code that reads them should still get an empty list or an absent value, and code that sets citations or an assumption should still work as it does now.

Today `ProvenanceClaim` holds `BoxedList<Citation> citations`, `Boxed<Assumption> assumption`, `BoxedList<std::string> reserved_list`, and `Boxed<ReservedTriple>` and `Boxed<ReservedSingle>`. These are five independent boxes, and each probably costs at least a pointer. They are nearly always empty in practice: a claim with none of these members is the norm. So the cost should be a single pointer. I'll gather the five into one struct with a defaulted `operator==`, hold it in one `json::Boxed`, and reach the members through accessors. Keeping the separate boxes and just shrinking each one still leaves five slots per claim, and that is what I want to avoid.

The accessors need care. A const accessor must not allocate, so when the box is empty it returns a reference into a function-local static empty instance. A non-const accessor emplaces the box on first use, and that allocates even if the caller only reads. Read-only code therefore has to go through a const claim, or it quietly defeats the saving. I'll give write access only to `citations()` and `assumption()`, since those are what the code sets. The reserved members get const accessors only. Anything that writes them will have to work through `rare` directly, which still needs a look.

Another question also needs a look: does `json::Boxed` compare an emplaced-but-empty box equal to no box? If it doesn't, two claims that hold the same data could compare unequal. Every caller that reads `claim.citations` or `claim.assumption` as a member must switch to the accessor calls, and tests that assign `c.assumption = ...` become `c.assumption() = ...`. Verdicts get the same treatment for their lists, so `judge_citations` should take a plain `std::vector<std::string>` of candidates. One test should check that a freshly built claim reports empty citations and reserved list and no assumption, triple or single through the const accessors. Another should check that assigning through `assumption()` then reads back.